The MN5-family setting-group 2 tab (TabSheet19) has only a bare function list with no editor panel. Selecting a function row there does nothing, because the group-2 row handler is an empty stub, and the handlers for that list are still marked as not built yet. Group 2 should behave like group 1. Picking a function should show its settings panel read from group 2's registers, with captions, limits and characteristic labels. The list should highlight the functions that are on. The FR5 differential rows and the M57 variant's hidden inputs and relays should be handled as they are in group 1. Without this, group-2 settings cannot be viewed or edited.

Today the page constructor builds the group-1 editor in CreateGroup1Editor on TabSheet18. That covers the list, the save button, the MN5_Setting_Group panel with combo and edit rows, spin buttons and the DI/KL checkbox rows. For TabSheet19 it only makes a plain MN5ListBox_2 with an OnClick. MN5ListBox_2Macke(int) is an empty body with a comment saying group 2 has its own controls. So there is no panel and no owner drawing, and nothing reads registers offset by 512.

Copying the whole builder would double a long, fiddly layout and invite drift. Instead I'll turn it into CreateGroupEditor(group) and name every control through one rule. On group 2 a name gets "_2" appended, except the differential rows Fr5_1_*, which become Fr5_2_*. That mapping is EditorName, and group 1 names stay unchanged. The list's draw callback carries the group offset (0 or 512) into DrawFunctionRow, so red highlighting follows the right group. HideEmptySettingRows and EditorLeds need a group parameter. A shared BuildEditor(group, row) should back both Macke handlers. The page handlers for MN5ListBox_2Click and MN5ListBox_2Macke get registered, and they come off the not-built list.

The test should open an MN5 device and seed group-2 registers at 768 and up, with 256 cleared. It should check the captions "МТЗ 1-2", "ВКЛ", the formatted values 2,5 and 1,5, the range label, and the characteristic error text. It should check that FunctionRowOn(0, 512) is true while offset 0 is false, which shows the groups stay separate. On FR5 it should check that register 405+512 lands in Fr5_2_Kt_T with the right label and FR5_Box_2 visible. Opening M57 after the others has to hide DI12 and KL13 on group 2 while DI7 stays visible, so visibility state does not leak between variants.